Today only files ending in .csv are read as CSV text. Files with a .txt, .tsv or .tab extension are rejected as an unsupported format, even though they are ordinary delimited text. Tab-separated exports are common, so they should be read as tab-separated. .txt files should have their separator detected the way .csv files already do. The user also needs a way to override the separator when detection guesses wrong, and the importer should report which separator it actually used so the interface can show it.

At present, readTable chooses the reader by the lower-cased extension alone. Only "csv" goes to table::Table::load, and every other extension that is not xlsx, xls, ods or numbers fails with ImportError::unsupportedFormat. The returned ImportedTable holds the table, the sheet names and the sheet that was read, but nothing about how a CSV text was split. The cause is simply that the text branch recognises one extension and returns no separator. Table::load detects a separator internally and then discards it. csv::loadCSV reports it back, so I'll call that instead.

I'll add a predicate, isCSVText, that covers csv, txt, tsv and tab. The UI needs the same answer to decide whether to offer a separator choice, and routing both through one function keeps them from drifting apart. A separator passed by the caller wins for every CSV text. When none is given, tsv and tab default to tab, and csv and txt go to detection. I'll add the separator as an optional trailing parameter on both overloads so existing callers keep compiling. I'll also add a separator member to ImportedTable, set to nullopt for workbooks.

One edge case matters now that more names count as text: a folder called orders.csv. I'll check fs::is_directory first and throw EISDIR, so a folder gets a folder error whatever its name. I'll also look at the error-message code so that a folder reads well to the user.

Tests should check extensions in mixed case, such as .TXT and .Tab. They should show that detection on .csv and .txt finds a semicolon, that .tsv forces tab even on semicolon-separated content, and that an explicit separator overrides both. They should also check that workbooks report no separator even when one is passed, that isCSVText rejects a bare "csv" name, and that a folder with any name yields is_a_directory.